When no tray is running, as on stock GNOME, Quillnest warns the user at start that Settings, Take Screenshot and Quit are reached through its application entry, and the hot-key conflict notice repeats that warning. Both rely on a yes/no answer about the tray that is taken right at startup, before the desktop's answer on the session bus is in. The warning should follow that real answer: it should appear about one second after start, or at once if the answer comes later. The hot-key notice should carry the no-tray sentence only when no tray is known to run.

Today `TrayMenu::setup()` asks `StatusItem::trayAvailable()` once, right after showing the status bar. That call wraps `QSystemTrayIcon::isSystemTrayAvailable()`. If it answers false, setup reports `diagnostics::noSystemTray()` and starts a fixed one-second timer for `showNoTrayNotice()`. `hotKeyTaken()` builds its text at the moment the conflict is signalled, appending `noTraySentence()` straight away, and only the display waits one second. Every decision about the tray is therefore made from an answer taken at startup.

The trouble is that the real answer, whether a tray host is present, comes from the session bus and may not be in yet at that point. I am moving the answer into a shared `TrayPresence` object. `StatusItem` creates it in its constructor so the question goes out early, and `trayAvailable()` now returns its last answer, which is false before the first one arrives. That makes the gap between "no tray" and "no answer yet" visible. So I am adding `trayKnown()`, and every caller that acts on a missing tray has to wait for it.

In setup, I start a `QElapsedTimer` and wrap the old branch in a lambda, `tellNoTray`, that checks availability, reports the diagnostic, and schedules the notice. The notice delay becomes `1000 - elapsed`, clamped at zero with `std::max`, so it still lands about a second after start when the answer is quick. When the answer is slow, the notice comes as soon as it arrives. If the answer is already known, the lambda runs at once; otherwise it is connected to `TrayPresence::knownChanged`. I prefer this to simply lengthening the fixed delay, because any fixed guess is either too long on a fast bus or too short on a slow one.

In `hotKeyTaken()`, I move the building of the text into the timer's lambda, capturing the key sequence, so that `noTraySentence()` is asked a second later rather than at the signal. `noTraySentence()` itself returns empty while the answer is unknown, so the hot-key notice never claims a missing tray on no evidence. In `StatusItem::iconBeingPlaced()`, an unknown answer counts as "still being placed" whenever a status item exists, so notices keep waiting. I fetch `main()` before that early return. The header comments need to describe the new meaning of `trayAvailable()` and `iconBeingPlaced()`.

Edge cases I need to check. If `knownChanged` can fire more than once, the connection would report and notify again each time; it probably fires only on the first answer, but I need to confirm that in `TrayPresence`, or disconnect after the first call. If the hot-key timer fires before the answer, the notice omits the tray sentence and the separate no-tray notice follows. Whether `showAtStart` then lets one stand in for the other, as the comments intend, still needs a look. Copying the started `QElapsedTimer` into the lambda keeps the original start time, which is what I want.

A test should fake `TrayPresence` and cover several cases. With the answer already in and no tray, exactly one notice comes about a second after start. With the answer arriving after more than a second, the notice comes immediately. With a tray present, there is no diagnostic and no notice. With a hot-key conflict before any answer, the text has no tray sentence. Finally, `iconBeingPlaced()` should be true while the answer is unknown and a status item exists.